Prefetch size clamping in FIFO play mode should round the clamped byte count up to a whole number of cache lines, because a FIFO prefetch moves whole lines. Today it gets there by casting to signed 64-bit and back, and it guards nothing if the device constants report a cache line size of zero. Clamping should give a sensible result and never fault for any device configuration. While touching the prefetch code, bring the lines that run past the formatter's column limit, and the one-line `if` bodies, into the project's usual style.

In `clampToCache`, the count is first clamped to the smallest of the requested size, `cacheLineSize` times `cacheLinesPerLoad` for the current mode, and `kMaxPlayImmediate`. In FIFO mode the result is then rounded up by passing it to `roundUp` as `int64_t` values and casting back to `uint64_t`. That detour through signed types is awkward, since every operand is already unsigned. If `line` is zero, the rounding probably divides by zero, though it still needs a look at how `roundUp` treats a zero multiple. A device table with an unset line size should not crash the compiler.

I will do the rounding directly in unsigned arithmetic as `(clamped + line - 1) / line * line`, and only when `line > 0`, with a short comment saying why FIFO mode rounds. When `line` is zero the clamp to `line * lines` already yields zero, so skipping the rounding returns zero. Overflow is not a concern here, because `clamped` is bounded by `kMaxPlayImmediate` before `line - 1` is added. I am keeping this local rather than changing `roundUp` itself, because other callers may depend on its signed behaviour, and the fix here only needs one expression.

The rest is formatting only. I am rewrapping the long `whole` initialiser and the `addi` call in `splitPlay`, and the `std::find` condition in `needsNewCwvf`. In the sibling prefetch sources, single-line `if` bodies get braces and the exception and return expressions are rewrapped. One overlong assertion in the emit test also gets split. None of that should change behaviour. A test should pin FIFO clamping so that a count which is not a multiple of the line size rounds up to the next line. It should also check that a zero line size returns zero without faulting, and that non-FIFO mode stays unrounded.